StrikeClick::step runs once per sample for every active voice. Because it is defined out of line in its own source file, each sample pays for a call that cannot be inlined. The hot per-sample path should cost less without changing the click's output by a single bit.

Right now step() is only declared in the header and defined in the .cpp. It checks the countdown and, when it reaches zero, releases the pulse at a slower rate. It then decrements the countdown, which holds at −1 once released. Next it runs the inverted pulse through the 900 Hz high-pass, scales any positive half by 0.1, and smooths the pulse toward its target. The body is small, but callers in other translation units cannot inline it, so the call overhead dominates. The same per-sample tightening probably applies elsewhere: DriveStage::junction and driveJunction are moving into their header too.

I'll move the body verbatim into the struct definition, which makes it implicitly inline, and delete the out-of-line definition. The body calls dsp::limitRate and dsp::smooth, so the header must now include engine/DspMath.h. I'm choosing this over compiling everything with link-time optimisation because it is local and predictable. start() and setSampleRate() stay out of line because they aren't per-sample. The arithmetic has to stay identical, so a test should pin down the output sequence across the release sample, for example by checking that after start() with a given rate factor the returned values match a recorded reference sample for sample.